When the target file's name is long, replacing it can fail. The temporary file's name is the target's name with a dot in front and a six-character random suffix after it, so it can exceed a file name's 255-byte limit even when the target itself fits. Creating the temporary then fails, and so does the save. Long target names should be replaceable like short ones.

The FileReplacement constructor builds an mkstemp pattern from the target's filename: "." + name + ".XXXXXX" in the same parent folder. That adds eight bytes to the name. A target name of 248 bytes or more therefore yields a temporary name over 255 bytes. mkstemp then fails, probably with ENAMETOOLONG, and the replacement never happens. I will keep the dot prefix and the suffix, and truncate only the copied part of the name to 255 minus the length of "..XXXXXX". I will compute that length with char_traits so it stays tied to the literal. The temporary is only an intermediate file that gets renamed onto the target, so its exact name does not matter. The suffix has to stay whole, because mkstemp needs its trailing X's. substr copes with short names unchanged.

The cut counts bytes, so a multibyte UTF-8 name could be split mid-character. That probably does not matter for a temporary name on POSIX file systems, but it is worth keeping in mind. A test should replace a target whose name is exactly 255 bytes and check that the write succeeds.